The GeoPackage report test source does not match the project's formatting style. Several lines run past the configured column limit: the station and cable-point initializers in `sampleReport()`, the directory loop in `filesIn`, the range-for over `Expected` layer descriptions, and the `withPoint` insertion in the house-connections check. Running the formatter over the file produces a diff, so formatting checks fail and unrelated edits pick up noise. The file should be brought in line with the formatter's output, with no change to what any test builds or asserts.

Right now the test file builds a sample `TNetReport` with two stations, three houses, four cable points and a line, writes it out, and checks each GeoPackage layer by name, geometry type and row count. The logic is fine. The problem is layout. A handful of statements were written for a wider line than the formatter allows. These are the brace-initialized `report.stations` and `report.cablePoints` lists, the one-line `for` in `filesIn`, the initializer-list range-for over `Expected{...}` entries, and the `if (feature->GetGeometryRef() != nullptr) withPoint.insert(...)` one-liner. Each one goes over the limit, so the formatter wants to rewrap them.

The simplest and most reliable fix is to run the project's formatter on this file and accept what it produces, rather than wrapping by hand. Hand wrapping tends to land on a slightly different break, and then the next formatting run flags it again. Using the formatter's exact choices keeps the file stable. Those choices are: breaking after the opening brace of `report.stations = {` and indenting the two station tuples, moving the cable points onto a continuation line, putting the `names.insert` and `withPoint.insert` bodies on their own indented lines, and breaking after the colon in the range-for so the `Expected` entries sit in an aligned block.

I need to make sure this stays purely whitespace. The station tuples keep the same fields in the same order: the ids 7 and 9, the kinds, the names "TS Bahnhof" and "UW Nord", the coordinates, and the trailing 2. The cable points stay the same four pairs. The expected layers stay `house_connections`/wkbPoint/3, `cables`/wkbLineString/2, `stations`/wkbPoint/2, `supply_areas`/wkbMultiPolygon/1 and `findings`/wkbPoint/2. The braceless `for` and `if` bodies are only moved onto the next line, not wrapped in braces. Each still controls exactly one statement, so the `objectid == 1` check after the `withPoint` insertion still runs for every feature.

Other sources in the project may have the same overlong lines. It is probably worth running the formatter across the tree, or at least the test directory, so the style check passes as a whole. That needs a look, but it does not affect this file's content.

No new test is needed, because behaviour does not change. The existing `ReportGeoPackage` tests should pass unchanged, and a formatting dry run on this file should report no differences afterward. That is the real check that the work is complete.